After the skin is painted, the mixer and position thumbs do not know where they sit until a bar value first changes them, so a drag started before that can go wrong. The music-type caption is also too wide and crowded. Thumbs should start where the design places them, and the caption should fit.

In PaintSkin, the measure lambda gives each thumb its Track, computed from the groove's x and width and the thumb's own width, and a Handle. It never records the thumb's current place. Until now a thumb got its left only from the bar change handlers, and those now just forward to mixer_ when it exists. While the window is still being assembled, a change does nothing, so a thumb's stored left probably stays at its default. Thumbs now emit their own MouseDown, MouseMove and MouseUp signals in twips, so drag code that works from that stored left could make the thumb jump. I'll seed it with SetLeft(Twips(thumb->x())), the designed place, until a value moves it. I won't compute it from bar values here, because the bars' ranges may not be set yet, and the mixer's start brings the thumbs in step anyway.

Separately, LblMusicType gets a narrower box in the workflow controls, so I'm giving it an 8px font in the stylesheet next to LblMode and LblMix so the text still fits. A test should check that after painting, each thumb's left equals its design x in twips, and that a later value change still moves it.